Opening a job reads hundreds of thousands of plain decimals from the program's own files, such as "12.5", "-0,25", "7" and "0.0". Every one of them goes through the general number reader, and that makes loading slower than it needs to be. Reading these short, plain numbers should be much cheaper. The values must stay bit-for-bit the same as the full reader gives today, including the sign of zero and correct rounding. Any text that is not such a plain decimal must still be read or refused exactly as it is now.

Today ReadNumberText tries PlainShortNumber first when the form has no units, and otherwise parses the text by the whole grammar. Along that path, the digit scanner counts significant digits one by one through a take lambda, which costs a branch per digit. PlainShortNumber is probably an out-of-line call as well. None of this is wrong, but for the one overwhelmingly common shape of text it is far more work than needed.

I want a small inline reader in the header, tried first in ReadNumberText, and only when Form.Units is empty and Form.Whole is false. Units could follow the digits, and a whole form needs its own integral check. The reader accepts an optional sign, digits, an optional '.' or ',' and more digits, with at most 19 digits in all. Those digits make an integer that is exact in uint64_t. I divide it once by an exact power of ten up to 1e19, so the result is one correctly rounded division, which should match what the full reader produces. "0.0" gets an immediate shortcut because most tool values of a new job are that. A zero mantissa skips the division. A minus sign is applied as 0 - v, matching the calculator, so "-0.0" yields +0. A text longer than 20 characters after the sign is left alone before scanning, and a 20-digit text is refused after it, since its integer may wrap. An empty text, a bare sign, a bare point and anything with trailing characters all return false and fall through to the existing path.

I am also rewriting the other short-decimal scanners to find the digit spans first. When there are 19 digits or fewer, they build the integer directly, leading zeros included. Only longer texts have their leading zeros stripped and their significant digits counted. That keeps the same limits while dropping the per-digit bookkeeping.

Forms like ".5" and "5." need a look: the new reader accepts them, so the full grammar must read them to the same value. Tests should compare this reader with the whole grammar over many short decimals, with both signs and both point characters. They should check that 19 digits are accepted and 20 are refused, that "-0.0" gives a positive zero, and that malformed text returns false.